The witness search that the refuter runs is a depth-first search, and it keeps searching subtrees it has already proved empty. Within one call, and across calls on the same solver, the search often reaches a node whose non-view domains are exactly those of a node it has already exhausted. It then searches that whole subtree again. Colouring-style instances are a good example, where one hard part fails once for every assignment of an unrelated part. This wastes rule-run budget and turns definite answers into Unknown. The search should recognise such nodes and treat them as empty at once, using bounded memory.

Today `WitnessSearch::run` collects the unfixed non-view variables into `branched_` and branches on them depth-first, with a stack of `Choice`s. When it backtracks it pops choices that are on their second branch, undoes their trials and drops everything it learned. The answer inside a node depends only on the store's domains. Views are skipped, because only their own sum reads them, and that sum is already met by the bounds of the variable they follow. So two nodes whose non-view domains are identical either both hold a solution or both hold none.

My plan is to key each node by its domains and remember the keys of nodes whose subtrees came out empty. The key has to cover every non-view variable, fixed or not, so I build a separate `keyed_` list, because `branched_` leaves out variables that are fixed at the call's start. `Refuter::key` already writes domains, but it skips fixed variables and prefixes each domain with the variable index. I will split out an `append_domain` that writes lo, hi and the bit words. A fixed variable contributes just lo and hi, so the key still tells it apart. When `keyed_` is in a fixed order, the index prefix is not needed.

The keys of open choices go into `keys_`, one after another, and each `Choice` records where its key starts (`key_at`) and the node count at its creation. Before a new branch is pushed, the node's key is looked up in an `unordered_set` that lives across calls. If the key is there, the node counts as inconsistent. A choice earns its key only when it is popped with `excluded` true, since only then have both branches been searched to the end. Two other ways out must never record anything: `finish(Unknown)` from the budget, and a witness.

Memory needs a cap. I skip subtrees of fewer than a small number of trials, because they cost more to store than to redo, and I stop inserting once a total word budget is reached. Only new insertions add to the word count. A hash over the 64-bit words needs a custom functor (FNV-style). A test should check, on randomized queens with barred cells, that answers match a literal search and that node counts never go above it.